When the Linux socket layer fails (creating a socket, binding, listening, accepting, sending or receiving), the caller gets only a failure result, and the reason appears in the trace log alone. The headless server has to repeat a bind by hand just to tell the operator why its port is unusable. Worse, once the process runs out of file descriptors, accept keeps failing and the waiting client stays stuck in the backlog, never answered. I want the reason for the last failure to be readable as text, and running out of descriptors to be recognisable. Clients that cannot be served then should be refused promptly and counted.

Right now every failure path in the Linux connection class logs errno through ZELTO_LOG and returns, and nothing keeps the code. Anyone above it who wants to say why, like the headless server choosing words for a failed start, has to rebuild the operation itself. That server's BindError resolves the host, opens a socket and binds a second time just to get a strerror text. That is duplicate work, and it can give a different answer from the bind that actually failed. I'll have each failure point call Failed with its code: socket, SO_BROADCAST, bind, listen or O_NONBLOCK, accept, the F_DUPFD_CLOEXEC dup, send and recv. A short send records 0 rather than a stale errno. A recv interrupted by the server stopping (ECANCELED) is not recorded. The common class can then offer LastErrorText, and the headless server can drop its own probe.

The text comes from ErrorText_Platform. I use the GNU strerror_r deliberately, because it returns a char pointer that may point at a static string instead of the buffer I pass. So I return its result, not the buffer. OutOfDescriptors_Platform only checks whether the recorded code is EMFILE or ENFILE, so higher code can tell that case apart without knowing errno values.

The descriptor case needs more than a message. When accept fails with EMFILE or ENFILE, AcceptTcp already returns -1, since those are neither would-block, EINTR nor ECONNABORTED. But the pending connection stays queued, so the next poll wakes at once and the client waits with no answer until it gives up. A common fix is a spare descriptor. Once listen and non-blocking mode succeed on the stream socket, I open /dev/null and keep it as reserveHandle. When accept runs out of descriptors, TurnAwayOne closes the spare and accepts one client with accept4. It closes that client, which gives a prompt end-of-stream instead of a hang, counts it in TurnedAway, and reopens the spare. I prefer this to raising the limit or sleeping: it costs one descriptor, and it clears the backlog in step with the load rather than spinning on it.

Edge cases. close, accept4 and open all overwrite errno, so AcceptTcp saves the error first and puts it back before returning. The caller's Failed(errno) in WaitNewClient_Platform then records EMFILE, not something from the reserve shuffle. If the spare could not be opened, or the accept inside TurnAwayOne fails, it returns false, and the usual rule still returns -1. If reopening fails afterwards, reserveHandle is -1 and later turn-aways are skipped rather than closing a bad descriptor. Disconnect_Platform closes the spare and resets it to -1, so a stop followed by a restart neither leaks it nor closes it twice. Failed in WaitNewClient_Platform runs before the ECANCELED branch, so a stop during the wait is recorded too; that seems acceptable, but it is worth a look.

The header probably needs reserveHandle (starting at -1), TurnedAway, TurnAwayOne, and the overrides for ErrorText_Platform and OutOfDescriptors_Platform. Failed and LastErrorCode probably live in the base class, which already clears LastErrorCode and lastErrorOwn in CreateSocket. Whoever reports refusals, such as the headless server's limited notices, will read TurnedAway.

A test should lower RLIMIT_NOFILE, hold connections until accept hits EMFILE, then connect once more. It should check that this client sees the connection closed promptly, that TurnedAway goes up, that OutOfDescriptors_Platform is true, and that the server accepts again once descriptors free up. A second test should bind to a port already in use and check that LastErrorText is the system's wording for EADDRINUSE, and empty after a clean CreateSocket.